The report tests only ever put the widest possible figure in the first row of a three-row report, so they only show that a wide amount fits when it sits at the very top of the first page. A schedule with many rows can carry a huge figure far down, on a later page, and nothing checks that it still fits inside its column rather than spilling over. I want the test to cover a long report whose widest figure sits deep in the middle, and to confirm that the figure is printed and fits its cell there too.

Today the test's row source, FilasAnchas, takes a bool. When it is true, row 1 gets 1000000 in the first column and kMasAncho in the amount columns. Every other row gets an ordinary figure. Generar also fixes FilasInforme at 4, which gives three data rows. So the only arrangement ever tested is a wide text in the first row of a short report that fits on one page. If the column's widest text or the font size were picked from early rows only, or from the first page only, these tests would not notice. Long schedules are exactly where that would go wrong.

I will make FilasAnchas take the number of the row that holds the wide texts, with 0 meaning no such row. That probably works because data rows seem to be numbered from 1, given that row 1 was the wide one so far, but I want to confirm it. A side effect is that the ordinary source no longer puts 1000000 in the first column of row 1. That seems right for a test of "ordinary amounts", and the 8-point check should still hold. Generar gets a data-row count that defaults to 3, so the existing callers keep FilasInforme at 4 and behave as before. I prefer a row index over a second flag or a separate source class, because one integer expresses both "none" and "where".

The new case builds a report with 1400 data rows and puts the wide row at 700. That puts it well past the first page and away from either end. The test walks every page and looks for right-aligned text primitives whose text is kMasAncho. For each one it checks that the text's measured width in its own style is no more than the primitive's width. It also requires that at least one such primitive turns up, so the check cannot pass on nothing.

The measuring helpers in the report code (AnchoTextoMm, AnchoPintadoMm, PuntosQueCaben and MedidorTexto) are moving into a shared medidor_texto header. I will use that header's measurement in the test, probably through something like AnchoMm, so that the test measures with the same painter-faithful rounding the report uses. I still need to check that that helper matches how the page painter sizes fonts. Otherwise the comparison could be off by the rounding that AnchoPintadoMm was written to account for.